Several places in the drawing and table code each turn a fraction into a percent string on their own, with their own helper or inline arithmetic. I want one shared percent formatter, so every percentage reads the same and a change to its look happens in one place.

In the sensor panel, the illumination ring labels are built inline. The code multiplies kRingLevels[i] by 100, passes the result through FormatFixed with zero decimals, and appends " %". The baffle problem text has its own WholePercent, the baffle table has a Percent with two decimals, and the camera table has a Percent that takes decimals. All of them do the same thing. I am adding FormatPercent(fraction, decimals) next to FormatMicrometres in the drawing formats and calling it everywhere, with the decimals each site already uses. That means 0 here and in the baffle problem text, 2 in the baffle table and 1 in the camera table. This file then needs the Formats header included.

The output must not change. FormatPercent does the same multiply by 100, passes through FormatFixed and appends the same " %" suffix. A test should pin down that FormatPercent(0.5, 0) gives "50 %" and that the rounding matches the old inline form. The padding helpers move to a shared text-columns header in the table files, but that does not touch this panel.